Today the editor keeps its profile in the program folder whenever that folder can be written. An installed suite whose prefix its user happens to own therefore gets its settings written into the install itself. They are lost when the install is removed, and they mix with files that belong to every user. The screen saver's settings file has the same problem. Settings should live with the user for any installed suite, and beside the programs only in a build tree. When the profile cannot be saved, the user should be told once, with the file and the reason, instead of settings vanishing silently.

`DefaultProfilePath` now decides on its own. If the program folder passes `WritableFolder` (`access` grants W_OK and the mode has some write bit, so root still respects a read-only folder), Quillo.ini goes there. Otherwise it goes into $XDG_CONFIG_HOME/quillo, or ~/.config/quillo, or /tmp/quillo, and `MakeFolders` creates that path. Writability is the only test. A build tree and an install the user owns look the same to it, so an owned install gets written into.

I want a single answer to "where do the programs write for the user", and the screen saver dialog needs it as well, since it writes its file straight into `programFolder`. So I am moving `WritableFolder` and `MakeFolders` out of this file and into a function in qlwin next to `ProgramFolder`. It returns a folder that ends in '/'. That function also checks for the mark that the install step lays into the program folder: a folder carrying the mark goes to the config folder even when it is writable. Checking for the mark is better than guessing from paths or ownership, because it records exactly what happened. `DefaultProfilePath` then reduces to appending Quillo.ini to that folder. A null `programFolder` becomes an empty string, which goes to the config folder, as an empty folder did before. The header comment on `DefaultProfilePath` has to change to describe the new rule.

The second half concerns failed writes. A close writes many keys, so a warning per write would flood the user. I keep a static atomic flag and report only the first failure in a run. The message names the file and gives `strerror` of the errno passed in. I expect the profile writer in the win layer to call whatever hook is registered, so I register one in `StartApp` right after the profile name is settled. Its exact signature and how the writer reports errno still need checking against the profile code. Writes may come from a worker thread, and `AfxMessageBox` belongs on the window thread. If the call is already on the QCoreApplication's thread I show the box directly; otherwise I queue it to the app object. With no Qt application at all, I say nothing and leave the flag unset.

Edge cases: the trailing slash when the caller leaves it off, and a read-only folder under root, which the mode bits still cover. There is also the case where the config folder cannot be created. `MakeFolders` ignores `mkdir` errors, so that case probably ends in the write failing and the new warning appearing.

The profile tests should cover three program folders: a plain writable build tree keeps Quillo.ini beside the programs, an owned folder with the install mark uses $XDG_CONFIG_HOME/quillo, and a folder whose mode grants no writing also uses the config folder. A journey test should run the installed editor with its config on a full disk. It should check that the warning appears exactly once, names the file, and gives the system's reason, and that the existing profile is left intact.